The shell list reads a folder's entries on a shared worker pool, so a slow or hung folder such as an unreachable network share ties up a worker. Icons, thumbnails and the next folder's read then wait behind it. The finished read is also handed back through a synchronised call to the window thread, which a modal loop that does not serve such calls can block. Folder reads should never hold the pool or wait on the window thread. Refills triggered by change notifications should not block the window. Callers that need the items in place must have a reliable way to wait for the fill.

Today each read, whether a fill or a look for what changed, runs as a TFolderReadItem on ShellWorkPool. RunWork calls ReadFolder and stops when the item is terminated. Done runs through WorkDoneEvent on the window thread and checks the list's alive token. It then hands a fill's result to FillRead only while the read is still fillRead_, or passes a contents read to ContentsRead. StartFillRead always waits up to kReadWaitMs, 500 ms, and takes the read at once if it finishes in that time. The wait happens even when the refill comes from a change notification, where nobody is waiting for the items.

There are two costs. First, a read of a dead share occupies a pool worker for as long as the shell takes, and unrelated icon and thumbnail work starves behind it. Second, the hand-back depends on the window thread servicing a synchronised call, so a read that has finished can sit unreported inside a modal loop. More pool workers would only move the limit. The real fix is to take folder reads off the pool and make the reader post a result instead of waiting for the window thread to accept one.

So StartFolderRead will start a detached std::thread per read. The thread initialises COM as an apartment-threaded single-threaded apartment, the same model the pool's workers use, and runs ReadFolder with a stop check on a new atomic Stop in TFolderRead. When it ends, it posts kFolderReadMessage to a window. That window is a message-only window the list owns, because the list view's own window can be recreated in the middle of a read. TFolderRead gets a Window field and a WindowLock mutex. The poster holds the lock while it posts, and DropFolderRead sets Stop and then nulls Window under the same lock. Once a read is dropped, nothing is posted to a window the list may then destroy. The thread keeps its own shared_ptr, so a dropped read finishes on its own memory. ShellThreadStarted and ShellThreadEnded bracket the thread, probably so that shutdown can count outstanding threads.

Several edge cases need handling. If std::thread throws system_error, the read is marked Failed, Finished is set, and the message is posted anyway, so the list ends the fill as it would for a failed read. A message can also arrive for a read that was already taken, either by Populate's wait or by the new WaitForFill. FolderReadsEnded therefore only acts on fillRead_ while reading_ is set, and on contentsRead_ only when Finished is signalled. It moves contentsRead_ out before handling it. Exceptions from event handlers must not unwind through ReadWindowProc: they go to the window exception hook, and any std::exception that still escapes is written to the debugger output. The destructor calls DestroyReadWindow after DropAllWork, and that function clears GWLP_USERDATA first so that a stray message finds no list.

Around this, Populate becomes Fill(true). The change-driven refill calls Fill without waiting, and StartFillRead takes a Wait flag, with the wait time read from FillReadWaitMs instead of a fixed constant. WaitForFill waits for the read and then runs the remaining timer steps itself. DropAllWork drops both reads through DropFolderRead rather than resetting fillRead_ by hand. The header comments that describe reads happening on the shell pool have to be updated, and the documentation for Populate now warns that items may not be present when it returns.

Tests should check several things. A read slowed through FolderReadHook must not delay pool work. A dropped or superseded read must not post anything or touch the list. WaitForFill must return with every item added and OnPopulated fired. A fast folder must still be filled by the time Populate returns. A list freed during a read must exit cleanly when that read finishes.